Flashing an upgrade pack, or a single image through mtd_write, takes far longer than it should and wears the NOR needlessly. Every block of each target window is erased and the whole payload is reprogrammed, even when the flash already holds exactly those bytes, is already blank, or differs in only a few blocks. On the telephone each erase costs about half a second, and programming a block costs about as much. Only the blocks whose contents actually differ should be erased or written. The progress bar should also stop redrawing the LCD when its percentage has not changed. The end result must stay the same: the payload, then 0xFF to the end of the window, verified by read-back.

Today upgrader_burn_flash walks every block of the partition window and calls non_region_erase on each one. It then writes the payload in FLASH_BLOCK_SIZE chunks with flash_write_all, writes the remainder, and reads the partition back to compare. mtd_write in the other file follows the same erase-everything-then-write pattern. Erasing the whole window is deliberate, because no old bytes may survive behind a shorter image. But erasing and programming are the expensive operations, while reading a block takes milliseconds. So I can read each block first and decide what it really needs.

The decision for each block is NOR logic. Programming can only clear bits. If some bit must go from 0 back to 1 (want & ~have is nonzero), the block needs an erase. If the bytes differ but only in bits to clear, writing over the old contents is enough. If they are identical, the block needs nothing. Past the end of the data, the block must be all 0xFF. Any non-erased byte in that tail forces an erase. Blocks lying wholly beyond the data have a zero-length part and are checked only for being blank. A block that cannot be read gets erased, as a fallback. After an erase, a chunk that is itself all 0xFF needs no write. A freshly blank device therefore costs only writes, and an identical one costs only reads.

This needs state carried from the erase phase into the write phase, in both upgrader_burn_flash and mtd_write. So I am putting it in one shared FlashWindow: fd, data, len, block count, a scratch block buffer, and a per-block pending flag. It also counts erased blocks and written chunks so the result can be logged. flash_window_prepare and flash_window_write operate on it. I keep the two-phase order rather than a read-erase-write loop per block, so the existing progress split and error codes stay the same: UPD_MSG_FLASH_ERASE_ERR for the first phase and UPD_MSG_FLASH_WRITE_ERR for the second. A failed allocation is reported as an erase error. Because chunks can now be skipped, writes are no longer sequential. Each write has to lseek to its own offset instead of relying on the file position. A chunk index at or past the window's block count has no pending entry, so it is always written. I size pending as blocks + 1 anyway, and guard each access with k < blocks.

The progress bar has the same kind of waste. With a window of many blocks, base + (k * step) / blocks produces the same percentage again and again, and each SetUpgradingProgressBar call is a full LCD refresh. A small wrapper that remembers the last value shown and skips repeats fixes that. It also covers the final 100 and the count <= 0 early return.

The read-back verification after each partition stays where it is. It remains the guarantee, independent of whatever the new skipping decides.

The tests should pin down the number of erase and write requests per partition, not just the final contents. I want these cases: flash already holding the target exactly (nothing erased or written), a blank device (writes but no erases), one stale block holding old contents (one block erased and rewritten), and a torn block whose second half is 0xFF (bits to clear only, so written without an erase). One partition should be large, say 48 blocks, so that repeated percentages would show up in the recorded progress if redraws were not suppressed. The existing rows must keep their progress sequences and final contents.